The German steel chooser title reads "Wählen Sie die Gruppe und die Marke wurden", which is ungrammatical and ends in a stray verb. It should read as the other languages do: "choose the group and mark of steel". German users see this text every time they pick a steel.

The chooser title is a five-language table in the `chooser_title` text. Its English, Russian, Ukrainian and French entries all say "choose group and mark of steel". The German entry ends in "wurden" ("were"), which makes no sense there. `steel_chooser_title()` returns that entry when the language is German. The fix is to replace that one string with "  Wählen Sie die Gruppe und die Marke des Stahls". It keeps the two leading spaces the other entries have. Nothing about how the title is selected or displayed needs to change, only the table text.

The test in SteelChoiceTest already switches to German and checks the title against a literal string. That literal has to change to the corrected wording. The same test goes on to check the filter list and the chooser answer. Those checks stay as they are and confirm the German path still works around the corrected title.